When a cell is edited through a custom edit link and the editor is closed or left without any change, the cell's stored text loses its mark-up. It gets replaced by the plain edit text the editor was given. An untouched edit should leave the cell exactly as it was.

Today ShowEditLink hands the link GetEditText for the cell. That is the edit form of the text, which can differ from the stored cell text, probably because mark-up is stripped. Every write-back path stores GetEditorValue directly: TEditLink::HideEditor, the non-popup branch of FormExit, and the edCustom case of HideEditControl. So opening and closing the editor with no change writes the edit form back over the original. linkStartText already holds the original text, but only for Esc.

I'll record the text the editor was shown in the hooks next to linkStartText. A single LinkValueToStore in TGridEditorHooks will map a value equal to the shown text back to the start text and pass anything else through. All three write paths then call it, the link ones through a small EditedCellValue helper, so the rule can't drift between them. If the user edits and then restores the exact shown text, the original mark-up comes back too, and that's acceptable. A test should check that a marked-up cell opened and closed unchanged keeps its mark-up, and that a real edit stores the new value.